When a payment's database write fails because the connection drops, the till cannot tell whether the payment was actually taken. Today the cashier simply retries, and that risks charging or recording the same payment twice. The next payment attempt should first find out whether the failed one went through. If it did, that payment should be finished properly (printed, logged, posted) instead of being taken again.

Today process() builds the receipt from the panel and writes it through ReceiptStore. On anything but Taken it returns, so a Failed result leaves nothing behind. The printing, logging, Semper posting, window reset, drawer and change display all run inline in process(). The trouble is that Failed can mean the rows committed but the answer was lost. A retry then writes a second receipt, and the first one is never printed or posted. I'll stamp each receipt with a CommitMark, taken after TillPresence::current().ensure() because the mark lives in the claims table. On Failed I'll keep the mark together with everything the finishing needs, which is the receipt, change, tip, everythingSettled, semperCharge and the Semper sale. That bundle needs a name the header can see, so I'm adding a Taken struct.

The finishing steps move out into a finish() function, so a payment found to have stood gets exactly the same handling as a fresh one. A new settleUnsurePayment() runs at the start of process(). It returns true when nothing is pending or the mark shows the payment did not stand. When it did stand, it clears m_heldNumber, rebuilds the document and finishes that payment, then returns false so the panel's payment is not also taken. If the lookup itself fails, it keeps the pending payment and returns false. Because one window takes payments per till, one kept slot is enough. Tests should cover three cases: a lost answer that committed is finished once and not taken twice, one that didn't commit lets the new payment through, and a failed lookup keeps the pending payment for the next try.